The text reader and writer open, flush, rename and delete files with direct calls scattered through the code. When one fails (a write error, a failed close or rename, a folder that can't be listed), the error is dropped or becomes a bare false, and the program cannot tell the user what went wrong. I want every file access by the reader, the writer and the shell to go through one place. That place should resolve names inside the program's folder and record each failure with its system reason, so failures are reported consistently and can be tested.

Today each TextReader and TextWriter takes a folder path and resolves names with resolve_name. That function walks the name part by part, skips empty parts, "." and "..", and falls back to a case-insensitive match in the directory when the exact name does not exist. After that the classes go straight to the C library: fopen, fwrite, fflush, fsync, fclose, and std::filesystem rename and remove. Failures only set failed_, so the reason (errno) is lost. The shell does the same when it lists files for dir and for the "for ... do del" loop, and a directory that cannot be read just yields nothing.

The fix I want is to give the session a file-system object and pass it everywhere instead of a folder path. TextReader::open, TextWriter::open and open_replacing will take a FileSystem, keep a copy in files_, and ask it to resolve the name. Opening, the first write, flushing (with the sync flag when writing to a temporary), closing, renaming and listing all go through it, and a failed fwrite is reported with errno and strerror. I am not just wrapping each call site in its own error printing. That would spread the message format and the case-insensitive resolution across many files again, and the tests would have no single point at which to fail an operation on purpose. resolve_name stays as a thin wrapper around FileSystem(dir).resolve so that callers still using a bare folder keep working. The walking and matching logic moves into resolve, and I need to check that it still refuses to step out of the folder with "..".

Ordering matters in open. It has to call close() before it overwrites files_, because close() still needs the old FileSystem for whatever file is currently open. Only then does it store the new one and resolve. open_path resets written_ together with failed_ and remembers path_. The first-write hook runs lazily on the first write_raw, not at open. So the redirection file the shell creates before a command, which is opened and never written, does not trigger it. In close(), a write that already failed has recorded its error, so I skip flush to avoid a second report. The close itself still goes through files_, so a failing close records its own reason. If anything failed, the temporary from open_replacing is unlinked and the rename is never attempted, which leaves the old table as it was. abandon also unlinks the temporary directly.

The reader changes too. It no longer checks is_regular_file itself. It hands the path and a Links choice to open_read, which now decides what counts as openable, including how symbolic links are treated.

Other files follow. Session and Shell each need a FileSystem member, and every place that built a TextReader or TextWriter from s.dir switches to s.files. Shell::matching_files stops being const because it now appends "Access is denied." to err_ when listing fails. The deletion loop calls files_.remove. copy_file_atomic goes away from the shell, and whoever used it needs a look.

Tests should pin down these points. A failure injected on the first write leaves the writer failed and writes no bytes. An fwrite error is recorded once, with its errno text, and close does not report it again. A failing flush, close or rename during open_replacing leaves the target untouched and no ".rowkeep-" temporary behind. Name resolution stays case-insensitive and ignores "." and "..". A folder that cannot be listed produces the access message instead of an empty match.